The answer-record tests repeat checks that other tests in the suite already make, so one behaviour change means editing several places. The empty-file lookup and the check that every line is read back with its trailing CR are probably pinned elsewhere, in the tests that exercise reading and appending answer files. The comment naming where the on-disk append bytes are checked also points at an outdated place. The suite should keep each behaviour pinned once, with accurate pointers.

Today `FindTakesTheEarlierRecordAndOnlyWholeExamNumbers` opens by writing an empty file and expecting `find("1001")` to fail. It then builds a sheet to test which record wins and that exam numbers must match whole. `AllLinesAreReadWithTheirCr` writes two CR CR LF records and expects `readAnswerLines` to return them with one CR each. It also expects `CannotOpen` for a missing file. The first test in the file already writes a record ending in CR CR LF and reads it back through `find`, so the CR handling is exercised there too. The empty-file case and the `readAnswerLines` checks are the parts I think other tests cover. Before I drop them, I still need to confirm that the fault tests really pin the missing-file and empty-file outcomes.

This is the same tidy-up I'm making across the suite: shared helpers in the score editor tests, and sample-exam checks left to the script that builds the files. I'm not merging the removed assertions into another case here, because that would only move the duplication. The comment about the append bytes should name the fixture that checks them now, `WholeFileWriteFaultTest`, and keep `SharedAppendFaultTest` in parentheses so the older name can still be searched for. After this, the file should still pin the first-record-wins rule, whole-exam-number matching, the damaged-line parsing cases, and the single-CR read of the example record.